The main window spells out the picture formats it handles. Its file dialog filter is hard-coded as "(*.png *.bmp)", and the unsupported-format warning takes its list of names from the carrier image. The command line and the hiding rules are moving to one shared description of picture formats. The window should draw on that same source so its filter and messages can't drift out of step with what the tool really reads and saves.

Right now on_choose_clicked passes a literal "(*.png *.bmp)" to QFileDialog::getOpenFileName. The warning in openPicture for an unsupported result joins CarrierImage::readableFormats() with "、". The hiding rules already ask PictureFormats which suffixes keep the low bits and which to save in, and the command line builds its help text from PictureFormats. So the window should ask the same place. I'll build the filter from PictureFormats::savedSuffixes(): "(*." plus the suffixes joined with " *." plus ")". That gives the same string as today as long as PNG and BMP are the saved formats, in that order. The warning switches to PictureFormats::readNames().

Keeping the filter to the saved formats, not widening it to every readable one, preserves today's behaviour, and I'm not changing that here. Dropped files still go through openPicture, which keeps the read-name list in its warning. I need to add the pictureformat.h include. A test should check that the built filter string is exactly "(*.png *.bmp)", and that the warning lists the same names the command line reports.